Each card parameter is described only as a JSON object, and the human-readable settings listing works by pulling fields back out of that JSON by string key ("raw", "text", "ip", "stationName", "note", "modules"). A renamed key or a missing field surfaces only at runtime, and only in the text view. Failed reads are also built separately, with their own register formatting. Describe each parameter once in a typed form that both the text listing and the JSON output use. Neither output should change in content.

Right now `DescribeParameterValue` builds an `nlohmann::json` directly. For the IP block it stores the encoded byte block as "raw", the three formatted addresses, a combined "text", and "valid" set to true. It adds a "note" when the card does not write the parameter. For everything else it stores the integer "raw", works out "text" and "valid", and adds "stationName", "note", "entry" and "modules" where they apply. `PrintParameter` then reverse-engineers this. It checks `contains("ip")` to decide whether to print the text alone, and compares `std::to_string(raw)` with "text" to avoid printing a number twice. It also calls `get<std::string>()` on optional keys it has tested for first. `ParametersJson` adds failed parameters inline, formatting the register with its own `snprintf("0x%04X")`.

The text view is therefore tied to JSON key spelling and JSON types, and nothing checks that at compile time. I want one plain struct describing a parameter, filled once, with two consumers: a `ToJson` that reproduces today's objects and a `PrintParameter` that reads fields directly. A failed read becomes a struct too, built by a small `UnreadParameter` that sets name, register text, register count and `readFailed`. `DescribeParameterValue` starts from that and clears `readFailed`, so both paths share name and register formatting.

I could keep JSON as the shared form and wrap the key lookups in helpers. That would still leave strings as the contract. Instead I keep optional parts as `std::optional` (the IP bytes, entry and modules), or as empty strings for note and station name. `ToJson` emits a key only when the field is present, which is how the current code decides. For a failed read, `ToJson` emits exactly name, register and `readFailed`, as now, and no "registers", "raw", "text" or "valid". In the text view I pull the "raw plus meaning, or meaning alone" rule into a small `Shown` helper. It returns the text when there are IP bytes or when the text equals the raw number, and otherwise joins them with a gap. That matches the old branches.

A few edge cases matter. The IP branch never assigns `valid`, so the struct's default has to be true, or IP blocks would suddenly print [INVALID] and emit `"valid": false`. `Shown` computes `std::to_string(v.raw)` even for the IP case, so `raw` needs a defined default, although the result is discarded there. Notes must still be appended after the "(could not be read)" text, as they are now. The modules text with "\r\n" still needs its continuation-line indent.

The register text for failed reads now comes from `RegisterText(parameter)` instead of the bare start address. For a multi-register parameter such as the IP block, that may produce a different string from before. I still need to check what `RegisterText` prints and accept the change knowingly, since it would also line up with successful reads. Key order in the JSON objects is probably unaffected, since nlohmann's default object sorts keys, but the serialized output should be confirmed. Whatever header declares these functions needs the struct and the new declarations. `Parameters` should return a vector so the text printer can iterate over it without going through JSON.

A test should run every read-order parameter through a card with known settings and compare the JSON against the current output. That means IP bytes and addresses, a station-number card with `stationName`, a node address that is readable but outside the writable range (with its note), an out-of-range list value, an exchange choice with `entry` and `modules`, and a failed read. It should also pin the printed lines: the number-and-meaning joining, the [INVALID] marker, and the IP block shown as text only.